The test suites check some behaviour twice, in places where it does not belong. This file's configuration tests also carry an unrelated check on the product info text. I want each behaviour tested once, in the right place, so the suites are easier to read and maintain without losing coverage.

Today this file holds the `ConfigureTest` cases and also a stray `ProductInfoTest`. That test asserts two things: `ProductInfo.Count()` equals `kProductInfoLines`, and every line is shorter than `sizeof(InfoPanelLine::Text)`. It has nothing to do with `Configure`. It is the only reason the file includes `ui/product_info.h`. The same tidy-up elsewhere folds duplicate OEM comparison cases into the collation table and merges the per-page title test into the main one. So this is another case that sits in the wrong place.

I could move the test next to the product info code instead of dropping it. I only want to drop it if the count and line-width limits are already checked elsewhere, perhaps by info panel tests or a compile-time check. That still needs a look before I delete it. If nothing covers them, the test has to move, not vanish.

Once the test is gone, I also remove the include, after checking that nothing else in the file uses it. The `Configure` tests themselves stay as they are and should still pass.